The update wizard reads the version file name from a program-wide global, which the window it sits in has to set before the check starts. That hidden coupling makes the wizard hard to reuse and to test on its own. The wizard should be told the file name by the window that holds it. Its close request should hand the downloaded path over read-only, so receivers in other threads can take it.

Today the wizard builds the local version path from mAppFolder plus modPublic::VersionFileName in three places. cmdNEXT_Click uses it for the download target, isVersionFile compares against it, and ReadVersionFile opens it. So the wizard depends on frmUPDATE::Form_Load having written that global first, even though its header comment says it talks to the outside only through its own members. I'll give the wizard its own mVersionFileName with a getter and setter and drop the modPublic include. Form_Load then hands the chosen name over. I keep setting modPublic::VersionFileName there for now, since other code probably still reads it. With the three branches collapsed, an unreadable setting still picks the Marlo file but leaves the config URL empty, so the check still refuses to start.

CloseRequest takes a non-const QString&, which a queued connection can't carry. Since a receiver could write through that reference, cmdCANCEL_Click copies mDownloadedFile first. I'll make the signal and frmUPDATE's slot take a const reference and emit the member directly. The tests should set the file name on each wizard that runs a check. They should connect CloseRequest with Qt::QueuedConnection and use QTRY_COMPARE to check that the package path, or an empty string, arrives.